Saving the crossword "Family" versus "Any" subject choice rewrites the settings file in place. If the save is cut short, the user's choice is silently lost and reads back as "Any". The save should replace the file completely or leave the previous choice untouched.

Today writeFamilySubjectChosen opens kSubjectFileName with std::ofstream and truncation, streams "Family" or "Any" plus CRLF, flushes, and reports the stream state. Truncation happens first, so an interruption after it leaves an empty file. The old comment treated this as harmless because an empty file reads as "Any", but it quietly discards a saved "Family". FamilyPuzzleStore already handles this properly in writeReplacing. It writes a dot-prefixed ".partial" temporary, fsyncs it, renames it over the target, unlinks the temporary on failure, and fsyncs the folder.

Rather than copy that sequence, I am moving it into a shared core::replaceWholeFile that reports an errno through an optional out-parameter. Both callers can then use it. writeReplacing keeps returning a strerror message. The helper must set a nonzero error on every failure path, because the old code fell back to EIO and the caller now passes the value straight to strerror. Writability behaviour needs a look. The writeReplacing comment promises never to write over a puzzle file the user may not write, so I need to check that the helper honours this or decide what it should do. Tests should pin three things. A successful save reads back exactly. A failed save leaves the prior contents intact. No temporary file is left behind.